Preprocessing a timing source is slow when the model holds many defines. Every line is searched for every define name in full, even though most names cannot possibly appear in a given line, so the cost grows with lines times defines. I want that per-line step to get much cheaper in the common case where few defines apply. The expanded text must stay exactly the same: defines applied in the same order, a replacement's text still able to bring in a later define's name, and an empty define name behaving as it does today.

Right now substituteDefines walks every entry of mModel->defines for each line and calls strstr with the define's name. Only when that finds something does it take the name and value lengths and splice the value into the line. The substring search is the expensive part, and it runs for every define on every line, whether or not the line could contain the name at all.

My plan is to record which byte values occur in the line once, as a 256-bit set, and to skip a define unless both the first and last bytes of its name are in that set. I check only those two bytes because I already need the name length for the substitution, so I just move strlen up. Indexing the defines by name is not an option: names can match anywhere inside the line, not just as whole tokens, and the results depend on the order of the defines, so the linear pass stays. The bytes are cast to unsigned char so that high bytes index the set correctly. When a substitution happens, I add the copied value bytes, the valueTaken ones, to the set. That way a later define whose name only appears through an earlier replacement is still found. Bytes that a replacement removes, or that truncation drops, stay marked. That only costs an extra strstr and never a missed match. An empty name has to bypass the filter, because strstr finds it at the start of every line.

Tests should cover these cases: a line that contains none of a define's boundary bytes comes out unchanged; a chain where one define's value produces another define's name still expands completely; a name with bytes above 127 is found; and an empty-named define keeps its current behaviour.